The debug console fuzz target checks too little. It only tests loose properties of the command keys and, for a known command, only that the reply is not the "unhandle cmd :" text. A dispatch that runs the wrong command, or that prefers the default over the request, still passes. I want the target to state the key grammar plainly and compare every key to it exactly. It should also check that each request gets exactly the reply of the command it ought to select. Known and unknown requests alike should be covered, and setup and cleanup should stay small.

Today the target feeds a fuzzed default id, a default text and a request into CDebugFifo. It runs MakeKey on the request and asserts a set of properties. The key must be non-empty and end in '+'. Neither text nor key may hold '\r' or '\n'. A text made only of delimiters must map to itself plus '+', and any other key must hold no delimiter. CheckKeyStable then turns the '+' signs back into blanks and re-keys, but it skips keys with "++" or a leading '+'. The target also asks Split for a non-empty token list. For dispatch it compares the key, the default text's key and the id range 1 to 4 against a hard-coded list of known keys. When any of them matches, it only checks that the reply does not start with "unhandle cmd :".

The property checks leave gaps. A MakeKey that reordered words, dropped one or merged two would satisfy every check. The stability check bails out on exactly the awkward inputs. The dispatch check is weaker still. It cannot tell whether the request's command ran, or the default text's, or the default id's. A mix-up in precedence goes unnoticed, and so would a reply that is simply wrong.

I will write the grammar as a small reference function. It drops the line ends, cuts the text at blank, tab, colon and comma, and appends '+' to every non-empty word. A text with no words becomes itself plus '+', so an empty request gives "+". MakeKey must equal this exactly, and the text it was handed must come back without '\r' or '\n'. That replaces the property list and the stability check, and the Split assertion goes with them. I prefer this to patching the properties one by one, because the grammar is short enough to state outright. An exact comparison catches everything the properties miss.

For dispatch, I will list the service's commands by text in id order: help, status, log verbose, log quiet, default. A command matches when its reference key equals the one under test. The selection follows the order the old flags implied. The request's key wins first. Next comes the default text, but only when it is non-empty. Last comes the default id, taken only from 1 to 4 as before, so 0 and negatives select nothing. When something is selected, the expected reply is what Dispatch returns for that command's own text with the default cleared to empty and 0. Otherwise the reply must be "unhandle cmd :" followed by the stripped request. The reference dispatch has to run before the fuzzed default is set, because it clears the default. The check only works if the handlers answer deterministically between two calls. That is probably true for this table, but status needs a look.

The setup loses some ceremony. Init's return is no longer reported, and the pipe removal becomes an inline lambda passed to atexit. The REQUEST_MAX and KEY_DELIMS constants fold into their single uses. I also drop unistd.h and cstring from the includes. getpid and unlink still need a declaration from somewhere, so I need to confirm another header supplies it. Otherwise the include should stay.

The target should then pin down four things. MakeKey must match the reference key on any input, including empty, delimiter-only and line-end-only text. The dispatched request must lose its line ends. Each request must select the command by request first, default text second and default id third. The reply must equal that command's own reply, and when nothing matches it must equal the unhandled text.